The parameter name and comment on assertDaoRows do not make clear what the boolean controls or which caller turns it on. Readers of the row-assertion code should see at once that it traces every value as it is read, as DAOAssertSQL does. Behaviour should stay the same.

assertDaoRows walks a CDaoRecordset and builds one "(record <name> " fact per row. Its boolean, traceValues, decides whether after each field it calls traceStep with "got value" and then the fact so far. The name reads as if it turns on tracing of values in general, and the header comment only covers the facts and failure handling. Nothing says this is per-value tracing or who asks for it. I will rename the parameter to traceEachValue and add a comment line saying DAOAssertSQL also traces each value into the earlier build's trace file.

This is a rename and documentation only, so the loop, the field-count trace and the failure handling stay as they are. Callers pass the argument by position, so probably none of them needs to change, but I still need to look at the call sites, the DAOAssertSQL one in particular, to make sure the new comment describes them correctly. The table-handle check in the other file changes separately and does not affect this. No new test is needed beyond the existing trace output staying the same.